Generating cut lines on a design with a very large declared grid, up to the largest a file allows (32767 × 32767), takes time and memory in proportion to the whole grid, even when only a few stitches sit on it. A byte per hole of such a grid comes to about a gigabyte, and every one of its places is visited. Time and memory should follow the stitches, not the declared size. The resulting cut lines must stay exactly the same as today on every design, small and large, dense and sparse.

Today `ScanCutLines` builds a `HoleOccupancy`, which holds one byte for every hole of the design and its ring, (W+2)·(H+2) of them, and marks the holes that live stitches take. Then it runs through every column 1..W+1 and every row 1..H+1, and asks `decide` about a vertical and a horizontal segment at each place. For the largest grid that means about a billion bytes and a billion places, whether the design holds forty stitches or a million. The class lives in the header, so removing it touches that file as well.

The way out is that a segment needs either a taken hole on one of its sides or a stitch lying across it. I still need to check `decide` to be sure it gives nothing when both holes are free and no stitch lies between them. If that holds, the only places worth deciding are three kinds: the place of each taken hole, the places to its right and below it, and the places where a stitch crosses the bar just before them. A stitch between two holes has exactly one coordinate that differs, and I can find those places straight from the stitch list instead of asking `IsLongStitchAt` at every place.

For storing the holes I keep a plain bitmap over the whole grid and ring when that is at most 2^24 cells, which is the common case and costs little. For a larger grid I first bound the holes without walking the Gobelin paths: each one takes at most one square per column or per row of its box, which gives a count and a bounding box. If the holes are thin over that box, below one per 64 cells, I keep them as a sorted list of 64-bit column/row keys, eight bytes each, and look them up by binary search. Otherwise I set bits over the stitched box only. A hash set would cost more per entry than the sorted list. For the scan itself I use the same one-in-64 test to choose between two modes. Where the places are thick I walk their box whole. Where they are thin I merge, per column, the sorted rows next to the holes with the sorted rows of the crossing places.

There are several edge cases. Coordinates reach `IsLongStitchAt` as int16, and column W+1 can be 32768, so a stored 16-bit value may stand for v or v+65536. The crossing places have to account for both, or wrapped stitches would be missed. Gobelin walks should clamp to 0..W+1 and 0..H+1 directly, since the mark ignores anything outside anyway. The merged rows can repeat, so I skip a row that is not larger than the last one decided. Rows beyond H+1 must be dropped. A Gobelin stitch running upwards or leftwards takes no holes, and the bound must agree with that. The column callback still has to fire for every x, and the per-column order of the output must match what the full scan would append.

Outside this file, the header comment should describe the new cost, and `HoleOccupancy` goes away. A benchmark on the largest grid with a few dozen scattered stitches would show the gain.

The tests should first check equality with the plain scan-and-merge on random designs, adding sparse large ones (40 to 160 wide, a few stitches) so that both the listed and the whole-box modes get exercised. A second test should stitch one or two small areas far out on a 32767 × 32767 grid, run it in a child process whose address space may grow by only 256 MB, and compare the result with the same small design's lines moved into place.